Saving from the system menu gives no sign that it worked; only a failure is reported. The save also drops the match's running tally (day, units bought and lost per side). Saving should keep the tally when the match has one and confirm success to the player.

Right now the SaveItem case in systemMenuFrame calls writeSaveFile with the players, map, terrain types, units and the side to move, then throws away the result. The writer tells the player about a failure itself, but a good save passes silently and the tally is never written. The save module is getting an overload that takes a MatchTally and writes it as an extra line. FrameContext will carry a tally pointer and notices, passed through from Player::update. I'll add a small helper in an anonymous namespace that calls the tally overload when f.tally is set and the old one otherwise. Then I'll notify "セーブしました" only when it returns 0.

A null tally has to keep working, because the reader loads a file without the line as a new match. Failure must not also show the success notice, since the writer has already shown its error. Tests should cover the tally line going through the format and the load intact, an old file without the line loading cleanly, and notify firing only on a return of 0.